The two-channel block path of the onset-and-interval follower is slower than it should be. Each sample of the pair loop updates the per-channel interval state (samples since onset, previous trigger, current interval, trigger value, interval out) and writes four output arrays. The compiler probably cannot tell those arrays apart from the object's own float members, so the state goes back to memory after every write. I want this loop to run as tight as possible, with output that stays bit-identical to calling processSample sample by sample, and without changing the public getters.

Today `processPair` first runs both detectors over the stretch through `OnsetDetectorBurg::processPair`. It then loops over the samples and calls `a.follow` and `b.follow`, which are member functions that write `triggerValue`, `intervalOut`, `samplesSinceOnset`, `previousTrigger` and `currentInterval` on the objects themselves. After each call it copies `a.triggerValue` and the others into `triggersA`, `triggersB`, `intervalsA` and `intervalsB`. Those are plain float pointers, and the state members are floats inside objects held by reference. The compiler therefore has to assume that a store to `triggersA[i]` might overwrite `a.intervalOut` or `b.samplesSinceOnset`. That means it reloads and re-stores the state around every array write, and the loop cannot keep anything in registers.

The fix is to work on local copies. Copies live on the stack, and no outside pointer can reach them, so the compiler may keep them in registers for the whole loop and write them back once at the end. Copying five loose floats per channel by hand and writing them back would be clumsy and easy to get out of step. So I'll gather the interval state and its logic, `follow` and `acceptInterval`, into a small nested struct. `processPair` can then take `a.interval` and `b.interval` by value, run the loop on those, and assign them back afterwards. The detector stays outside the struct on purpose. It carries a ring buffer and coefficients, its own pair routine already handles it, and copying it every block would cost more than it saves. I considered `__restrict` on the array parameters instead, but it isn't standard C++ and it's awkward to apply to the objects passed by reference. Value copies state the intent portably. The same local-copy pattern is going into the delay-time chain elsewhere, so the code stays consistent.

`acceptInterval` is currently only declared in the class and defined out of line. It touches `currentInterval`, so it has to move into the struct. I'll define it inline there with `gnu::always_inline`, so that nothing in the loop becomes an opaque call that would force the state back to memory. That means its separate definition, probably in the matching source file, has to go. Its logic has to carry over unchanged. A count below the minimum tries double, then quadruple. A count from the minimum up to the maximum, inclusive, is taken as is. A count above the maximum tries half, then quarter. Each folded value must lie at least `foldMargin` inside both bounds, or the previous interval is kept. I still need to check how `foldMargin` is declared, so the nested struct can keep using it without qualification.

The getters change to read through `interval`. The non-finite recovery path only resets the detector, so the interval keeps surviving it as its comment says.

On ordering: `triggersA` is both the detector's output and the loop's output. The loop still reads `triggersA[i]` as the onset before writing the merged trigger back to the same slot, exactly as before. The shared `externalTriggers[i]` still feeds both channels, and an external value above 0.5 still overrides the onset. With `numSamples` of zero the loop doesn't run, and the write-back just restores the same state. The write-back has to come after the loop, or the next block would start from stale state.

A test should run two followers through `processPair` in stretches of several blocks. It should compare trigger and interval outputs with `ASSERT_EQ` against two more followers stepped with `processSample`, and also compare the getters at the end, to prove the state carries across block boundaries. The input should make the intervals fold up and down and should include external triggers, so every branch of `acceptInterval` runs.